Three benchmarks each build the same "largest curve" on their own: the 49-point spiral with 16 parts and 60 samples per part, plus the work-area width and height of the 1920 × 1080 window. These are the redraw benchmark, the parameter-step benchmark and the in-window drag benchmark. The copies can drift apart without anyone noticing, which makes their numbers no longer comparable. They should all measure one identical curve, defined once.

Right now each benchmark declares its own workWidth as 1920 − 221 and derives workHeight by rounding workWidth / 1.7777778f. Each then fills a CurveGeometry by hand: controlPointCount 49, partCount 16, points placed on a spiral around the centre with angle i · 0.37 and radii growing by 14 and 8 per step, every third point in state 10 and the others in state i % 3, and partSampleCounts filled with 60. The text is duplicated word for word across the files. Any tweak to one copy silently changes what that benchmark measures compared with the others.

I'll move the dimensions and a function that places the spiral into a shared header, SpiralCurve.h, under a bench namespace. Each file then pulls workWidth and workHeight in with using-declarations, so its background() and other uses stay unchanged. The gui benchmark sits one directory lower, so it includes the header through "../". I'm keeping the rest of each fixture local, since the workflow step, display flags and host defaults really do differ between them. The header has to produce exactly the old integer truncation and the old states, so that benchmark results stay comparable with earlier runs. After the move I should probably check that no file still relies on <cmath> only for the removed code.